Hidden temporary files left in a folder when a scan or export is killed are never removed. Scanned pages especially leave files as large as the page behind for good. Each place that writes such a file also creates it in its own way. Leftovers from dead runs should be cleared, while files that a live process is still writing must be left alone.

Today brvRotatePageFile makes its own temporary file. It loops up to 100 times over brvTempFileFor names, opens each with O_EXCL, applies the original mode with fchmod on the descriptor, and closes it. PageWriter repeats the same loop. Scanned pages use mkstemps with a random suffix, so the name carries no process id. brvRemoveStaleTempFiles only recognises the ".brvscan-<pid>-….part" pattern, and only the export path calls it, so page leftovers can never be judged stale. I am moving creation and cleanup into one shared unit. brvCreateTempFileFor keeps the export name. A new page name, ".brvpage-<pid>-<8 digits>.<ext>", carries the pid, and the cleanup recognises both names. CSaveImage then clears stale files on a job's first page.

In the rotate function, the helper returns a path with the descriptor already closed. I therefore set the original mode with chmod on the path rather than fchmod, and an empty result means failure. The cleanup must stay conservative. It skips our own pid and files not owned by us or not regular, and it removes a file only when kill reports ESRCH. Tests should pin this down: a rotated page keeps its permission bits; a leftover from a dead pid is removed; a file from a live pid survives.